Names entered in the form dialogs can be any length, yet the program refuses a backup or checkpoint whose name exceeds the name limit. So a name the dialog accepts can produce data the program will not read back. Overlong names should be rejected at entry, with a clear message.

Today FormDialog::acceptName rejects an empty name and a name containing control characters, then returns whatever is left. Nothing checks length, even though stored names are held to domain::kMaxNameLength and a longer one makes the backup or checkpoint unreadable. The fix belongs in acceptName, so every dialog that goes through it gets the rule. I add a third rejection, after the control-character check, with its own text, nameTooLong. The German text says 100 characters, so the limit is counted in characters, not bytes. I therefore count UTF-8 code points with g_utf8_strlen over the string's data and size rather than using name.size(). An umlaut takes two bytes but counts once.

The text key has to join the localization list in every language. The checkpoint label field gets set_max_length with the same constant, so typing stops at the limit. Tests should pin down three cases: a name at exactly the limit is accepted, one more character is refused, and a multibyte name whose byte count is over the limit but whose character count is within it still passes.